When several threads push wave messages at once and the queue fills and overflows, the wave thread can deliver a producer's messages out of order. A newer message kept in the overflow can be handled before an older one that is still being written into the ring. Each producer's messages must reach the handler in the order it pushed them, with none lost, whether the handler keeps up or lags.

Today PopRecord tries the ring first. If TryPopRing finds nothing and FOverflowUsed is set, it takes FOverflowMutex, tries the ring once more, and then serves the front of FOverflow. The problem is that "TryPopRing failed" does not mean the ring is empty. A producer may have claimed a cell by advancing FEnqueuePos and not yet published its sequence. TryPopRing then sees nothing, and the consumer pops an overflow message that is newer than the one still being written. That breaks per-producer order.

The fix is to serve the overflow only when FDequeuePos equals FEnqueuePos, meaning no claimed cell is still pending. I check this before taking the mutex and again after the second ring attempt. Returning false here should be harmless, because the slow producer's wake-up probably brings the consumer back to PopRecord. That is worth confirming in PushRecord. I also keep the rule that FOverflowUsed is cleared only once FOverflow is actually empty.

The concurrent-producers test should push well beyond kRingSize in two runs. In one run the handler drains while producers push. In the other it is held until the ring has overflowed. Both runs must show strict per-producer sequence and the full count.